Several unit test fixtures each make their own throwaway directory under /tmp with mkdtemp and then clean it up by hand. The text reader fixture walks the tree with nftw to delete it, and the model write fixture calls fs::remove_all. This repeated setup is easy to get subtly wrong. Tests should share one way to get a fresh temporary directory that removes itself, so fixtures stay short and consistent.

Today TextReaderFiles builds a directory from the pattern "/tmp/druvex_reader_XXXXXX" in SetUp and asserts that mkdtemp did not fail. In TearDown it removes the tree through nftw with a remove_entry callback and FTW_DEPTH | FTW_PHYS. Its write helper opens the file in "wb" mode, writes the bytes, and returns the path. The WorkDir struct in the model tests does the same thing with its own pattern and fs::remove_all. I'll move the create, write and cleanup logic into a shared tests/unit/temp_dir.h that provides a TempDir with a path member and a write(name, bytes) method. Its destructor will remove the directory. In the fixture, TempDir becomes a member, write forwards to it, and dir_ stays as a const reference to temp_.path, so existing tests that use dir_ keep compiling. The ftw.h include and remove_entry can then go.

A few edge cases need care. The reference to temp_.path is safe because temp_ is declared first, so it is initialised before dir_ binds to it. The old SetUp stopped the test through ASSERT_NE when mkdtemp failed, so TempDir should still report a creation failure loudly and not hand back an empty path. In WorkDir the member order is what matters: temp has to come before path, which is built from temp.path plus "/". The destructor puts the previous working directory back before the members are destroyed, so temp removes the directory only after we have left it. The existing reader tests are enough to check that files are still written and read. I should also confirm that no directories are left behind under /tmp after a run.